The Valentine's heart has only spot checks today. A few sampled pixels are tested, such as the count of centre colours near a post. That does not show that hol_heart draws exactly the shape and shading its curve describes at every size and position. We want a test that checks the whole heart, cell by cell, against the heart curve and its shading rule. The test should cover tiny and large sizes, hearts clipped at the screen edges, and camera offsets, so that any drift in the drawing is caught.

The existing Valentine tests check a handful of colours at chosen spots. For example, they count pixels between x 150 and 170 that match the centre shades. A heart that is off by one cell, has the wrong highlight boundary, or misbehaves when clipped would still pass. I want to compare the full framebuffer against a reference drawing. This matches the exact-match tests I am adding for the banner, the New Year props and the Veterans bunting.

The reference has to come straight from the curve, not from a copy of hol_heart's loops. The box radius R is ceil(1.3·s), and the scan runs from −R−1 to R+1 on both axes. Each cell maps to X = i/s and Y = −(k + 0.15s)/s. The cell is filled when (X²+Y²−1)³ − X²Y³ ≤ 0. Shading depends on where the cell sits. Cells in the upper-left (k < 0 and i < −((R+1)/2)) are lerped 30% toward white. Cells with i > (R+1)/2 get mulc 0.82. Everything else takes the base colour. I draw with pset so clipping and cam_dy are handled the same way the real drawing handles them.

The sizes matter. At 0.4 and 1.0 the rounding of R and the integer halves are most fragile, and 40 and 64 make the heart overflow the screen. The positions put the heart at corners, past the left edge, and above the top. Camera offsets of 0, −25 and 40 shift everything vertically. I use ASSERT_EQ on the whole snapshot and report size, position and cam_dy on failure. That way the first mismatch stops the loop and says exactly which case broke.